The usable-cores helper promises to report no more cores than the process may use and, on a busy machine, still at least half of them. Only the first half of that promise is tested today, and only on whatever load the machine happens to have. Nothing checks that under real load the free-core count drops to one and the thread count settles at exactly half of the allowed cores. That behaviour decides how many threads work gets spread across, so a regression would go unnoticed.

The existing test only pins bounds. It checks that freeNow() stays at or below allowed(), and that threadsNow() lies between min(2, allowed()) and allowed(). It never creates load, so the busy-machine floor is never exercised. I want a test that makes the machine as busy as it can be from inside the process and then checks the exact values: freeNow() reaching 1, and threadsNow() reaching min(allowed, max(2, allowed/2)). With two cores that floor equals all of them. With one core there is nothing fewer to see, so I skip there.

To load every allowed core I start one spinning std::thread per allowed core. I wait until a counter shows all of them running, and stop them with a relaxed atomic flag. The ready-task count is a snapshot taken at one moment, so a single reading could miss spinners that have not been scheduled yet. I therefore poll under a QDeadlineTimer of 3000 ms, keeping the smallest value of each reading. I stop early once both have reached their targets.

I assert equality rather than "at most", because the point is the floor. Reading 1 free core and exactly half the threads shows both that the load registers and that threadsNow() never drops below half. The spinners must be stopped and joined before the expectations run, so a failure does not leave threads burning CPU or outliving the test. The new code needs atomic, thread and vector, plus QDeadlineTimer.